Two worker tests are racy. KeepAliveWithoutAnswerReportsTheLossOnce checks that the port is closed the moment the link-lost notice arrives, but the worker may still be closing it. ReconnectUsesTheRememberedPort can accept an earlier reconnect's final result as the one it is waiting for, so it may inspect the wrong record. Both should pass or fail for real reasons, not by timing.

In the keep-alive test, the assertion that `device->openPort()` is 0 runs as soon as `WM_LINK_LOST` shows up. Posting the notice and closing the port are probably separate steps in the worker, so the check can land between them. The test already posts `REQ_LIST_PORTS` and waits for its final record. A request answered after the notice shows the worker is done closing, so I move the port check after that wait rather than adding sleeps or polling. The single `WM_LINK_LOST` count check stays where it is.

In the reconnect test, `WaitForFinal(REQ_RECONNECT)` returns on the first non-intermediate `WM_LINK_RESULT` for that wParam. The test probably reconnects successfully earlier, so that final record already exists and the wait returns at once. Then `.back()` may not be the failure. I will extend the sink's `WaitForFinal` with a count of final records to wait for, defaulting to 1 so other callers keep their behaviour, and wait for two here. The test should then pin down `LINK_FAILED` with total 24 on the second final result.

Separately, `PostTextTo` calls memcpy even when the text is empty, when `data()` may be null. I guard that copy so it only runs when n is above zero. The terminator is still written either way.